A capture's frame count and its soundtrack length do not always agree. With `--to 1.1 --fps 60` I expect 66 frames next to a 1.1 s soundtrack. The count is worked out on the float form of the times, so ends like 1.1 or 19.34 can gain or lose a frame against the audio.

The count should be the soundtrack's length in frames, rounded up, as the times were written. The run should also end on one line naming what it wrote. `--video` into a folder that does not exist should fail early with a message that names that folder.

Today `frameCount` in the capture code counts upward while `start + count / fps < end`. Here `end` is `options.to` widened from a float and `start` is a float. A float does not hold 1.1: it becomes 1.10000002. Frame 66 at 66/60 s then falls just before that end, and the run writes one frame more than the 1.1 s the user asked for. The error can show up with other times as well. For 0.1 to 0.3 at 10 fps, the float values make 0.1 + 0.2 land before 0.3, so a third frame is counted where exact arithmetic gives two. The soundtrack is cut from the same float times, so the two outputs are only loosely tied together.

The fix I want is to take each time back to the millisecond it was written as, with `llround(seconds * 1000)`, and count in whole numbers. Frame k is in when `1000 k < span_ms * fps`. The count is therefore `ceil(span_ms * fps / 1000)`, which is `(span * fps + 999) / 1000` in integers. I could keep the loop and add an epsilon instead, but an epsilon only moves the boundary, and the right size for it depends on the magnitude of the time. Whole milliseconds match how people write `--to` and the configuration, and a long production such as 296 s at 60 fps stays exact. A span of zero or less, or an fps of zero or less, gives zero frames.

The count has to move out of the anonymous namespace as `captureFrameCount(float, float, int)` and be declared in the capture header, so a unit test can call it without a window. `runFixedStepFrames` also needs the same rounded `first` and `end`. Both feed `decodeSoundtrack` and the per-frame time `first + k / fps`, so the frames and the audio come from one span.

`prepareCaptureOutput` checks the capture directory but not the parent folder of `--video`. A bad path probably only shows up once ffmpeg fails after rendering. I'll stat the folder before the window opens. The folder is the part before the last slash: "." when there is none, and "/" when the slash is at the start. If it is missing or is not a directory, fail with "--video X: the folder Y does not exist".

The tests also ask for some log changes, and the code behind them still needs a look. The run should end with one "capture: written: ..." line. For a video that line names the file. For frames it names the frame pattern and soundtrack.wav. A video run's log should not mention PNG at all, while a frame capture's log does report PNG encoding. The fixture has no glyph meshes, so missing glyphs should be summed up in one line per set ("94 glyph meshes (porscha_NNN.lwo) not found") rather than one line per letter.

The unit test should pin the cases where floats mislead: 1.1 at 60 and 30 fps, 1.101, 17.84 to 19.34, 0.1 to 0.3, the full 296 s, a single frame at 295.99, an empty span and 1000 fps. For each case it should also check that the expected count equals the soundtrack's frames rounded up, computed separately from whole milliseconds. The end-to-end test should capture 1.1 s at 60 fps and expect 66 PNGs and 48510 stereo 16-bit samples of WAV data, plus the closing line and the glyph summary. The video test should add the no-PNG and closing-line checks, and a separate run should try a missing folder and expect exit status 1 with the folder named.